Objects released inside their own handler stay registered on the bus until some later bus-thread call collects them. Until then, a call that skips the handler check, such as Introspect, still finds them. Every incoming call should see already-released objects as gone, as if destruction had happened at once.

Right now collectReleased runs only where a handler calls it with its own object's path, or at some other bus-thread call. Until then a released object stays registered. Its own handlers throw UnknownObject through collectReleased, so those behave. But anything that never reaches one of our handlers, for example an Introspect on that path, is answered by the library and still shows the object. Adding the check to more handlers can't fix this, because there is no handler of ours on that path. So I'll install a match on type='method_call' in BusServer's constructor. It sees each call before it is dispatched, notes the sender with callers_.note, and calls collectReleased() with no path. That destroys everything released since the last collection.

The new comment explains when destruction happens. It is safe because the match callback runs before dispatch and never inside a handler of the released object. The slot is kept in callWatch_ and reset first in the destructor, before the objects it touches are torn down. Whether callers_.note is also called elsewhere for the same message still needs a look, since a double note may be harmless or may not. A test should release an object inside its own handler, then Introspect its path, and expect the object to be absent. A plain method call to that path should get UnknownObject.